The four cached-answer getters (outputs, inputs, AYT and NOP) each repeat the same sequence: look up the handle, take the session lock, fail with "no data" while nothing has arrived yet, then copy into the caller's buffer if one was given. Because the code is duplicated, any fix to the locking or the error reporting has to be made four times, and the copies can drift apart. I want one shared path for this read-under-lock behaviour. Each getter should only state which timestamp marks arrival and how to fill its output. Return codes and error behaviour must stay exactly as they are.

Today qvnvt_get_out_cache, qvnvt_get_in_cache, qvnvt_get_ayt_cache and qvnvt_get_nop_cache all call handle_or_fail and return -1 if it gives null. Each then holds a Lock on s->lock.m and checks a per-answer timestamp for zero. The outputs getter checks outputs.time, the inputs getter inputs.time, the AYT getter ayt.time, and the NOP getter nop_time. On zero each calls g_family.set_error(h, QV_ERR_NO_DATA) and returns -1. Otherwise it copies into the output pointer only when that pointer is non-null, and returns 0. The copy step is the only part that really differs. Outputs builds time, value and eight flag bytes from the value's bits. Inputs and AYT assign the whole struct. NOP writes a single int32_t.

The file already solves a similar problem with a helper template, queue_op, which takes a callable. I'll follow that style and add a read_cache template next to it. It takes the handle, the typed out pointer, a "time" callable that returns the arrival timestamp from the session, and a "copy" callable that fills a reference. The helper owns the lookup, the lock, the zero check, the error code and the null-pointer guard. Passing callables keeps each getter's mapping local and readable. I considered an offset or member-pointer approach, but it breaks down for outputs, because that getter has to derive the flags rather than copy a field. It also breaks down for NOP, whose timestamp is a bare session field and not a member of an answer struct.

Ordering matters and must be kept. Both callables run while the lock is held, so the timestamp check and the copy still see one consistent snapshot, as they do now. The error is still set only after the handle resolves. A missing handle returns -1 without any NO_DATA error, leaving whatever handle_or_fail reports. The null-out case still succeeds with 0 once data exists, so callers can use the getters purely as "has it arrived?" probes.

The template deduces T from the out pointer, so the copy lambda's parameter has to accept a T&: qvnvt_outputs&, qvnvt_inputs&, qvnvt_ayt& and int32_t&. The time callable's return is compared with 0, which works for whatever integer type those fields have. The comment above the helper mentions code 74. That presumably is the value of QV_ERR_NO_DATA, and I should check the constant before I leave the number in the comment.

Nothing outside these four getters needs to change. The public signatures stay identical. Other cache-like readers, such as qvnvt_wait_in_change, have different semantics (waiting, timeouts), so I'll leave them alone rather than force them into this helper.

Tests should cover each getter in three states. With an invalid handle it returns -1. With a valid handle before any answer it returns -1 and the last error is NO_DATA. After an answer it returns 0, with the buffer filled correctly, and it also returns 0 when the buffer pointer is null. For outputs, the test should check that flags[i] equals bit i of value for all eight bits, since that derivation is the most likely thing to break.